Dropping many files on the window to convert their line ends is slow. Each file is flushed to disk on its own before it is swapped in, so a large drop waits on one disk sync per file. Files in a drop should share their flushes to disk. Each file must still keep its whole old content until its new content is in place, and the tally must still report every file's result correctly.

Today Handle_Drop calls Convert_File_Line_Ends(path, path, ...) for each dropped file and counts each result right away. Each call goes through Replace_File_Content, and on POSIX Prepare_Temp does an fdatasync per temp file before the swap. That per-file sync is the cost. The platform layer is getting a Replacement_Batch that can hold finished temps and flush them together. On Windows it just replaces each file immediately. What I need in this file is a File_Batch that wraps it. It keeps one Convert_Producer for the whole batch. The producer keeps a view of the line end, so the State owns a copy of that string.

In File_Batch::Convert, an open failure or an exception records a false result, so there is still exactly one result per call, in order. A path dropped twice (directly, or through a link) must be read from the first conversion's output. So if batch.Is_Waiting(path), I flush first. Results() flushes, and the drop handler tallies afterwards. Tests should pin down one result per call in order, a repeated path converting twice, and an unopenable file counting as failed.